The round-trip benchmark does two unrelated jobs. Beside timing request round trips on one connection against a raw socket ping-pong, it also decodes a 10,000 x 18 answer into a dataset and compares that with QCborValue::fromCbor. The two have different goals (a ratio of at most 1.5 and at most 1), and the decode run happens first in the same process, so neither figure can be run, read or judged alone. This program should measure round trips only, and the decode comparison should be measured in a program of its own.

Today `main` calls `benchDecode` and then `benchRoundTrip`. `benchDecode` builds a `WireAnswer` of 10,000 rows and 18 columns that cycle through text, double and 64-bit integer values. It encodes the answer with `vwire::encodeAnswer`, strips the frame header, and then runs 15 iterations. Each iteration decodes the payload with `vwire::decodeMessage`, adds the fields to a `VDataset`, reserves the rows and moves them in. The same iteration times `QCborValue::fromCbor` on the same payload. It prints both medians and their ratio, with a goal of at most 1. The header comment promises both measurements and both goals.

The problem is that one file carries two benchmarks with separate targets. The decode run comes first and allocates tens of thousands of strings and variants. That can leave the heap in a different state by the time the round trips are timed. Nobody can run only the round trips or only the decode. The decode side also gets only a bare median, while the round-trip side reports spread. The decode comparison deserves its own program, which I plan to call bench_decode, where it can get more careful treatment than a side job here. The work elsewhere on the codec's row paths and text checks makes that worth doing.

I remove `benchDecode` and its call from `main` rather than putting it behind a flag or an argument. A switch would keep the two goals tangled in one file and one output, and the intent is one program per question. I rewrite the header comment to describe only the round trips and their 1.5 goal, and to point to bench_decode for decoding. I do not copy the function body into that program as it is. Its better form, such as the order the two sides run in, checks on the decoded rows, and spread, belongs to that program's own design.

With the function gone, the `<QCborValue>` include has no user here, so I drop it. I leave the other includes alone for now. `data/vdataset.h`, the wire headers and `benchstats.h` may still be needed by the round-trip code and its server, and I need to check that before pruning more. `median` from benchstats is probably still used by `benchRoundTrip`. The build files need a target for the new decode program. Any script or note that reads the "10000x18 answer" line from this program's output needs a look, because that line no longer appears here.

There is no unit test for a benchmark. What must hold is that this program builds without the removed code, runs only the round-trip comparison, and still prints its medians, spread and ratio against the 1.5 goal. The 10,000 x 18 decode line should come only from the new program.